The scripted test host is reached by different paths from different test suites. One test even climbs out with "../clocklink/ScriptedHost.h". Every suite should find this one test helper the same way, through a shared support location. Then moving a test or adding a suite does not break its includes.

Today this simulator test reaches ScriptedHost through a relative path that climbs out of its own directory into the clocklink tests. Other suites include it as "ScriptedHost.h" or "clocklink/ScriptedHost.h", depending on where they sit. That works only while each test stays next to the copy it expects. The helper is shared test infrastructure, so I am giving it one home under "support/" and pointing every test at "support/ScriptedHost.h". I am not adding yet another include path per directory. The helper now lives in the durvek::testing namespace, which sibling tests already use, for example the exec calls written out in full. So this file needs a using-directive for that namespace alongside durvek::test.

The include moves into alphabetical order among the project headers. Two things still need a look: that the build adds the support directory to the include path for this target, and that the name ScriptedHost does not clash between durvek::test and durvek::testing. A clean build of all the clocklink and simulator tests, with them passing unchanged, is the check. No behaviour should change.